VaskMap objects cannot be iterated from Python, and `in` checks on them do not work through the usual protocol. The garbage collector also cannot see the keys and values they hold, so reference cycles through a map can leak. VaskMap should support `for key in m`, `key in m`, and cycle collection, the same way the other containers do.

Right now VaskMap's class definition registers its methods, a mapping repr built from items, and pickling, and nothing more. It already has a `contains` member and a `keys()` listing that walks the buckets in order, but neither `key in m` nor iteration is wired to them. Each entry holds its key and value as Refs, but the map gives no traversal to the collector, so the collector cannot follow references into it. I'll register `contains` directly. I'll add a `visit` that hands every entry's key and value to the Visitor. I'll also add a Cursor that keeps a bucket index and a position inside that bucket. The cursor moves past empty buckets, resets the position to zero at each new bucket, and returns a clone of the key. That way iteration gives the keys in the same order as keys(). This matches the cursor-plus-`iter` shape I'm adding to the other containers, and it avoids building a whole key list on every `iter()`.

I want tests for these cases: iterating an empty map, a map whose entries sit in non-adjacent buckets, and agreement between list(m) and m.keys(). I also want a test that `in` holds for a present key and fails for a missing one. Finally, a test should build a cycle through a key or value and check that gc.collect() frees it. Whether changing the map during iteration needs a guard still needs a look. The cursor only bounds-checks against the current buckets, so it will not read past the end.